If a sliding-tile puzzle board is saved while a tile is still sliding, restoring it leaves that picture wrong. It may sit between two cells, and the winning slide may never report the solve. Restoring should finish any interrupted slide, so the board ends up consistent and a solve is still detected.

In RestoreState, each cell gets its image name and is placed at the saved x, y through SetPosition and UpdateTransform. The cell's mover is left as it is. The saved x, y is where the picture was drawn at save time. If a slide was in progress, that is a point partway between cells, while cell.x, cell.y is the cell it was heading into. Nothing moves the picture the rest of the way, and the mover's completion probably drives the solve report, so a save during the final move loses the win.

I'll reset cell.mover after positioning the image and set it to the target cell. If the saved point differs from cell.x, cell.y, I'll start MoveTo from the saved point to the target over kSlideSeconds. That beats snapping straight to the cell because the normal slide-completion path still runs. A test should save mid-slide on the last move, restore, advance time, and check that the picture lands in its cell and the solve fires. Restoring a board at rest should start no movement.